The "remove this scratch file if it exists" step now lives in a file-local helper that only this driver can use. The new model-setup code, and probably other parts of the program, need the same behaviour. That behaviour is: skip the removal when the file is missing, and when removal fails, print the system's text and keep running. Every caller should go through one shared routine, so that the reporting never drifts between copies.

Right now this file has a private `removeIfPresent(const char*)`. It checks `fileExists` and then passes the status from `plon::remove_file` to the local `reportFailure`. That function prints `st.text`, prefixed by `st.name` when the name is non-empty, through `I05MES`. The list-file cleanup calls this helper in two places. One is around `kDataListFile` in the data-listing path. The other covers `kInputListFile` in `walkInputList`, which runs on the normal exit and also in the `Stop` catch handler before the rethrow. I don't want to copy the helper into the model-setup code. Instead I'm moving it into the shared file utilities next to `fileExists`, as `removeIfExists(const std::string&)`. It takes a `std::string` so callers that build names at run time can use it without going through `c_str()`.

The shared version must behave the same way. A missing file should cause no call and no message. On failure it should print the same text, with the name prefix only when the name exists. Although the parameter type changed, the existing `const char*` constants still convert implicitly. That lets me swap the call sites one for one and delete the local definition. `reportFailure` stays here because `list_files` still uses it. The header comment should state that a failure is reported and the run continues. A test should check three cases: removing an existing file, calling on a missing name without any output, and getting the error message when removal fails.